The inspection chart code mixes languages. Its helpers, types and fields carry Portuguese names: construirDias, tituloDias, diaSemanaTxt, TDiasVistorias, the chart's valores() and rotulos() accessors, and the Definicao fields. The surrounding code and tests are written in English. Readers have to switch languages for no benefit. The chart's helpers, types, fields and test-facing accessors should get consistent English names. Their behaviour must not change: the same fifteen-day window, the same title text, the same weekday labels and the same counts. User-visible Portuguese strings stay exactly as they are.

Right now the day-window helpers build a fixed array of fifteen TDiaVistorias entries ending today. Each entry has Data and DataF bounds running from midnight to 23:59:59.099, a DsTxt weekday label from diaSemanaTxt, and a Vistoriado counter. tituloDias joins a prefix with the first and last dates. The chart widget exposes valores() and rotulos() for tests. The Definicao struct holds tituloInicial, titulo, linhasContagem and similar fields. None of this is wrong. The problem is that the names are Portuguese while the rest of the code is English.

I'll do a pure rename with no logic changes. The helpers become buildDays, daysTitle, weekdayText, countMoment and countInspections. The types become ChartDay and ChartDays. The day fields become start, end, label and count. The chart's accessors become values() and labels(), and its members take the m_ prefix. I considered renaming only the public surface, but the fields and locals would still read in Portuguese, so I'd rather do it all in one pass. The TGraficoVistorias class name and the Grafico and LbTituloVist widget members stay as they are. They are probably tied to object names or UI files, so renaming them is a separate job.

The user-visible strings stay untouched: "Nº de equipamentos vistoriados entre ", the weekday abbreviations, " e ", and the dd.MM.yyyy format. The zero-width-space trick for repeated weekday labels and the axis-step logic also keep their behaviour. Every caller has to follow the renames: quickChartDefinition in the report window, the cConsultas member that becomes queries, and probably other chart definitions I still need to look at.

The quick chart test must follow the renamed API. The title helper now calls buildDays and daysTitle. The checks read Grafico->values() and labels(). The weekday comparison uses weekdayText(today). The expected values stay the same: fifteen slots with counts at indices 0, 11, 13 and 14 depending on the case, and the installation name appended to the title. If those pass unchanged, that shows the rename kept behaviour intact.